When a list setting such as `set clevs`, `set ccols`, `set rbcols`, `set fgvals`, `set xlevs` or `set mpvals` is refused, the command fails but still corrupts the list that was already in force. The old count stays, but some of the values under it have been replaced by values from the refused command. For example, after `set clevs 250 260 270`, the command `set clevs 1 2 x` leaves three levels that begin with 1 and 2. A refused list should leave the previous list exactly as it was, values and count together.

Today `setlist` and the templated `readlist` write each parsed value straight into the caller's array as they go. They store the count only at the end, when every word has been accepted. `setfgvals` does the same with `fgvals` and `fgcols`, one pair at a time. The count guard was meant to make a refusal harmless, but the writes have already happened by then. A bad word, an odd trailing value in `fgvals`, or a list over the limit (`max - 1` for `setlist`, `limit` for `readlist`, 48 pairs for fgvals) stops parsing partway. It returns through `setmiss` or `missing` and leaves the old count sitting over a mix of new and old values.

I'll parse into a local `std::vector` first. Only when the whole list has been read do I copy it into the array with `std::copy` and set the count. The alternatives are worse. Zeroing the count on failure throws away a good list the user never meant to drop. Storing the partial count keeps values the user didn't ask for. The vector bound checks use `got.size()` (`vals.size()` in `setfgvals`) against the same limits, so the destination arrays never see more than before. The return values stay the same: `setmiss`/`missing` on failure, 0 from `setlist`, -1 from `readlist`. An empty list still sets a count of 0. Both files need `<algorithm>` and `<vector>`, and the header comments must describe the new guarantee.

The test sets a list, then issues a refused one, and checks both the count and the leading values. It covers a bad word in clevs, too many entries in ccols, a bad word in rbcols and xlevs, an unpaired value in fgvals (checking both vals and cols), and mpvals. Each case also asserts rc 1.